The statistics label beside the plot leads each line with a plain colour swatch of its trace. Reply markers (OK and error replies) have no entry there, and readers who cannot tell the colours apart cannot match lines to traces. The label should act as a legend: each line led by the same symbol its trace or marker has on the plot.

Today the label keeps a list of QColor, one per text line. paintEvent fills each swatchRect with that colour and outlines it in the palette's WindowText colour. setStatistics takes the text and the colours, and calls update() when the colours differ from the stored ones. That model can only show colour. Lines for marker kinds cannot be drawn as the markers look, and shape cannot carry the meaning when colour fails. So the label should hold a list of PlotSymbol, one per line, taken from the shared plot-symbol header. It paints each one with paintSymbol into the same swatchRect, so the symbols come from the same code the plot uses. The outline colour is still taken from WindowText and passed in. The early return and the "changed, so update" check stay the same, only over symbols.

The header, the caller in the plot window (which now builds everything through legendOf instead of building trace colours itself), and the tests change with it. Tests should pin down a few things. Each legend line's swatch shows its symbol level with the text. Reply lines follow the trace lines. A legend that has replies but no data still shows marker lines.